Today the only way to correct where the printer puts things on a postcard is one stored shift, in mm right and down, used for every print. That is too crude. Printers and trays differ, and a misfeed can also skew or scale the page. Users want named, chosen print adjustments (profiles) that can do more than shift the page, picked per run, including from the command line. The PDF and printer outputs should all honour the chosen adjustment.

Right now PrintOutput::open, toPdfFile, toPrinterAsOneJob and runPrintJob each take a QPointF offsetMm. The caller reads the one stored offset out of the database, prints a note to stderr if it has one, and passes the offset along. PrinterOutput keeps it as offsetTwips and calls translate after scaling to twips. That design can only express a shift. A profile that rotates, skews or scales the page cannot fit in a point. The single stored value also leaves no room for picking between profiles.

I will replace the point with a const PrintPlacement& at every one of these entry points and include output/PrintPlacement.h. Callers then say how a page is placed, not how far it moves. Inside the printer output, placement becomes a QTransform, toPaper, which is combined onto the twip scale with setTransform(toPaper, true). That keeps the twip coordinate system that the drawing code relies on. Putting extra numbers next to the offset would be the smaller change, but it would spread the geometry across every signature.

Callers have to change along with this. The command-line print gets a profile option and resolves it through runProfile, using the card type and year. The settings window drops its two offset boxes in favour of profile controls and an alignment page. The PDF output probably needs the same transform, and that still needs a look. Tests should pin down three things. An identity placement must give the same pixels as a zero offset. A pure shift must match the old translate in twips. The transform must be applied after the twip scale, not before it.